When a client calls or lists a tool, the server builds every tool in the table at once. A single call therefore pays for every other tool's handler and schemas, and on a short session that is real startup cost. What I want is for each tool to be built only when a call first names it, and for the whole table to be built only when a list actually needs it. Separately, the host's channel for sessions opened by `initialize` should be configured on its own, not carried inside the event source. The test session harness has to keep working under the new serving interface.

The harness in this test file holds a `std::vector<mcp::Tool>` and hands it straight to `mcp::serve`. The serving side is changing in three ways. `ToolTable` becomes a vector of `ToolEntry`, each a name plus a `make` function that can return nothing. `serve` takes a function that returns that table. `SessionOptions` gains a separate `channel` factory, because the channel no longer hangs off `EventSource`. So the harness has to build entries and must be able to pass a channel through.

Most existing tests construct the harness from a plain vector of tools, and I don't want to rewrite them all. So I keep the vector constructor and have it delegate to a new constructor that takes an `mcp::ToolTable`. A static `table_of` turns each tool into an entry: it copies the name out before moving the tool into the lambda, since the move would empty `t.name`. The lambda returns `std::optional<mcp::Tool>(t)`, so the tool is copied on each call. That is fine, because the server should call it only once per entry.

Both constructors get a trailing `channel` parameter, defaulted to null on the vector one. When a channel is set it goes into `opts.channel` as a factory, the same way `events` is wired. The serve thread passes a lambda that returns `tools_`. `tools_` is a member and outlives the thread, which is joined in the destructor, so capturing `this` holds up.

One catch: a six-argument `SessionHarness h({}, 120, ...)` becomes ambiguous once there are two constructors. The channel test now spells out `std::vector<mcp::Tool>{}` and passes `source_over(log)` as events and `channel_over(log)` as the channel. Tests in other places that pass all six arguments with a bare `{}` probably need the same fix. Tests elsewhere should pin down that a call builds only its own entry, and that the entries built in order match the listed table.